The container matcher assumes the caller's container stays unchanged and alive for as long as matching goes on, but Python code run during a match (an entry's __hash__ or __eq__) can mutate or free that container, or drop the entry itself. That can crash or read freed memory. Matching should stay well-defined when user code changes things mid-comparison, raising or answering sensibly instead.

Today Matcher stores container_ as a bare py::handle and builds refs_ by iterating the container directly, keeping raw PyObject pointers to its items. Nothing owns those items, so if a comparison's Python code clears the list or drops the last reference to the container, the refs_ pointers and container_ dangle. contains_any also works on a borrowed entry, and a __eq__ can drop the caller's only reference to it mid-call. My fix is to make container_ an owning py::object and to take a tuple snapshot via PySequence_Tuple before scanning, iterating that so the snapshot owns every pointer in refs_. In contains_any I hold a reference to the entry whenever Python code may run, meaning through_python or opaque_ > 0. A copy of plain Refs wouldn't own anything, and the tuple is cheap and owns its items.

If PySequence_Tuple fails I throw error_already_set. Callers need matching care. marker_masks should snapshot its markers, and walks over object arrays should hold each element and re-read the buffer. A test should mutate or clear the container inside __eq__ and check there's no crash.